The mono kernels do extra work on every run for the unprocessed channel. They copy the processed output in a separate loop. They keep an extra scratch run just for meters. They write the other channel's input into the front buffers even when no meter reads it. Runs can be a few samples long, so this overhead matters. The outputs and meter readings must stay the same.

Right now monoSingleBand and monoMultiBand first copy out[i][0] into main.out in one loop. Then monoOther, which lives out of line, loops again. For every sample it calls takeInput on the other channel and stores raw and x into front's second lane. It either copies the processed value or pushes the input through the dry delay ring and scales it by monoPassThroughGain. It writes the result to s.otherOut and to other.out. The meters then read front and otherOut. So every run pays for two passes, a function call and the stores into front, even when metering is off.

I'll fold both outputs into one inline pass in the header. In the both case it skips takeInput entirely. A separate tap helper recomputes takeInput inside the meter lambda and reads the result back from other.out. That lets me drop otherOut from KernelScratch. A test should check that mono outputs in both modes, and the other-channel meter taps, match what they were before.